Blending icon rows in normal blend mode with a per-pixel alpha mask and full overall opacity is slower than it should be. Icon masks are mostly fully transparent or fully opaque pixels, and this common case should draw faster while producing identical pixels.

In blend_row, the UI_BLEND_NORMAL path with step 1 computes an effective opacity per pixel, either opa_mul(a[i], o) or o alone. It skips the pixel when that result is zero, writes the luminance straight through at 255, and otherwise calls mix8. When o is 255, the opa_mul call is probably redundant, because the result should just be a[i]. That means every icon pixel pays for a multiply and a branch on a value it already has. Icons are dominated by alpha 0 and alpha 255, so the fast outcomes matter most.

I'll add a dedicated loop for the case where a is non-null and o == 255. It reads a[i] directly and continues on zero. For any other value it computes luminance once, then writes it directly at 255 or mixes it with mix8 using a[i]. I'll keep the general loop unchanged as the fallback for a null mask or partial opacity. A test should compare both paths on masks containing 0, 255 and intermediate alphas, and should only pass if the output is byte-identical. That check also confirms my assumption that opa_mul(x, 255) returns x.